The selection can end up holding the same id twice. This happens when a caller passes a repeated id to setSelectedIds, or after certain ungroups of nested groups. Operations then act on that node twice: duplicating the selection, for example, makes two copies of one node. No operation should leave an id selected more than once.

Right now setSelectedIds moves whatever vector it receives straight into s.selectedIds. ungroupSelected assigns its released list in the same way. The released list only drops ids whose nodes are gone. When a nested group is selected together with its parent, the parent releases the inner group's children a second time, so those ids appear twice. duplicateSelected then copies each of them twice.

Sorting the selection and calling unique would also remove repeats, but selection order matters to callers, so I'll write a small free function, withoutRepeatedIds. It keeps the first occurrence of each id in order, tracking seen ids in an unordered_set and filtering with erase_if. I'll declare it next to the other helpers so the ungroup code can use it too, and note on the selection API that no operation selects an id twice.

Tests should cover an id handed in twice, an inner group selected before its outer one, and groups reordered into each other before an ungroup. Each should check that duplicate adds exactly one copy per selected node.